Two test files each keep their own identical copy of the check for whether a character is a syllable separator mark ("-", "=", "~", "/" or the soft hyphen). Duplicate copies can drift apart. The tests should share one definition that also documents what a separator mark is.

This test file has a local isMark that returns true for any of "-=~/" or U+00AD. withoutMarks strips those characters, and withMarks replaces them with a given mark. The separator tests carry the same isMark, character for character, and use it to build mixed formatting and to check which positions a conversion may touch. If a new separator were added to the editor and only one copy were updated, the two suites would disagree quietly.

I'll move the predicate into the shared test helpers, next to softHyphen, as isSeparatorMark. Its comment will say it covers the offered separators plus the soft hyphen that stands in for them while hidden. Both files then drop their local copy and call the shared one. The set of characters stays exactly the same, so no expectations change. The existing tests in both files should pass unchanged, which shows the behaviour is preserved. The file with withoutMarks probably already includes the helpers header, but I need to check that.